The layout reader rejects frame items whose "line" thickness is more than half the smaller side of the frame, plus one. Layouts that draw a frame with a thicker border, up to a completely filled box, fail to load even though such a frame is reasonable to draw. The allowed thickness should run from 1 up to the smaller of the frame's width and height. "line" should stay optional. While in this reader, the repeated name-table matching and the long per-field branching when reading printer settings should be tidied. Error messages and accepted input should otherwise stay the same.

For a Frame item, readItem calls r.integer("line", 1, std::min(item.w, item.h) / 2 + 1, item.line, false). The upper bound is half the smaller side plus one, so a thicker border is refused with a range error. The trailing false keeps the key optional. The fix is to make the bound std::min(item.w, item.h) and leave the lower bound of 1 and the optional flag alone. I need to check that whatever draws frames handles a line as thick as the box. It probably fills inward, so a line of that size just gives a solid rectangle. The halved bound would have been the natural limit for a border drawn from both sides, and I should confirm that is not the case.

The same file matches strings against Name tables in two places. The choice template loops over names and assigns out on a hit. The Barcode branch uses std::find_if over kBarcodeItems with a lambda. I'll add one lookup template that takes a reference to a Name<E> array and a std::string_view. It returns a pointer to the matched value, or nullptr when nothing matches. Both callers then keep their own error text: choice keeps "has no choice \"…\"" and the barcode data check keeps "has no value \"…\"". A pointer works better than an optional or a bool-plus-out-parameter here, because the barcode caller pushes the value straight into item.data.

readPrinter currently reads each RecordField into a local int, or a local int32_t for schemes, inside a switch and then copies it into info.*f.member. I'll bind a reference to the member and pass it straight to r.integer or r.choice. A ternary chooses which reader to call from f.kind. Flags still go through a local bool, because flag writes a bool, and are stored once the read succeeds. Passing the member to r.integer needs its out parameter to accept an int32_t, which probably holds, since choice over kSchemes is already templated on int32_t. One behavioural difference needs a look. Before, a value was always written into the member for each field that read successfully. Now a reader that returns true without writing leaves the member as it was. info is probably value-initialized by its callers, but I'll check that and check whether these keys are required.

Not every kind goes through a Count/Flag ternary chain in the same way. Anything that is neither Count nor Flag now falls into the scheme branch, and RecordField has only those three kinds today. If a fourth kind is ever added it would be read as a scheme without a compiler warning, so a comment or a check on the enum is worth considering. The lastStop/firstStop and printsBarcode/barcodeCount checks after the loop read from info just as before.

Tests should accept a frame whose line equals min(w, h) and reject min(w, h) + 1. A line of 0 must still fail, and a frame with no "line" must still load. For the tidy-up, a symbology or scheme that matches must load to the right value. An unknown one must still give "has no choice", and an unknown barcode data name must still give "has no value". A printer record with each flag on and off should round-trip.